Today the automatic judgement steps turn each outcome into a separate report of bare error numbers. The sequence then looks those numbers up again by column and prints an "E%03d" fallback for any it can't find. Steps should hand back their outcome directly, so verdicts and exit codes come from the catalogue entry itself. The test fake has to follow the new interface.

Right now AutomaticChecks declares hsyncChecks, prepareAndRead, shortCheck and rawJudgement as returning StepReport, a struct holding int codes, an aborted flag, an abort message and an ng flag. JudgementSteps builds it from a StepOutcome through the report helper, which keeps code and laterCode. The sequence then calls findError with a column context to map those numbers back to entries, and it writes "E%03d" when the lookup fails. I want the interface to return StepOutcome itself, so StepReport and the report helper can go. The sequence will read outcome.errors as ErrorId values and check aborted() and failed(). The row will also remember its error, so the exit code comes from ngExitCode rather than from parsing colCode.

This file is the test fake for AutomaticChecks. Its four overrides and its stored hsync, read, shortReport and raw fields have to change to StepOutcome, or it won't compile against the new pure virtuals. Its behaviour stays the same: it records each call and sets the detail counters. The tests that fill these fields with codes, aborts or ng probably need to build StepOutcome values now, and that needs a look. A test should pin down that a raw or gap error only fills a code column that is still blank, except RawTxRxShort, which always takes it. It should also check that an aborted outcome stops the sequence without a verdict.